Two benchmark files each carry their own identical copy of the setup that builds an editor sitting on the end frame of a 10,000-frame project. The copies can drift apart, and a new benchmark would need yet another one. Benchmarks should share a single definition of this setup.

Two benchmark sources each define, in an anonymous namespace, a ManyFrames constant of 10000 and an EditorWithManyFrames(TInteraction&) helper. The helper calls EnsureBenchApplication, creates a TEditor, and builds 10,000 copies of the edited figures. In each copy the first figure is moved by (i % 50, i % 30). It inserts them at frame 0 with a duration of 1 each and the label "Frames", then returns the editor. The two bodies match; only the comments differ slightly. The duplication is the problem.

There is already a shared bench header that supplies the silent interaction and EnsureBenchApplication, so I'll move the helper and constant there. In a header they must be inline (the constant becomes inline constexpr) to avoid ODR problems. The header then needs Editor.h, <memory> and <vector>. Both files drop their local copies and pick up the shared ones, so the behaviour stays the same. Other benchmark files may have similar copies and should probably be checked. No new test is needed, only that the benchmarks still build and run against a 10,000-frame editor.